The setupbuild tool can pack installers and dump them, but it cannot make a plain device cabinet. That leaves us with no way to build a small test cabinet from loose files. The cabinet should be handed to the device application manager, which the desktop now gets when ActiveSync is installed. Users need a setupbuild mode, `--cab CABINET FILE[=MEMBER]...`. It should write a cabinet from the named files, storing each file under its own name unless another name follows "=".

Today `main` in setupbuild parses its flags for two jobs: building an installer from a description, and dumping one with `--dump`. Nothing in it writes a bare cabinet. The application manager code under tools/ceappmgr already has a cabinet writer, `cabinet::WriteCabinet` in cabinet.h. It takes the output path and a list of member-name and source-path pairs, and returns an error string that is empty on success. I would rather reuse that writer than teach the description builder a third mode. A cabinet of loose files has nothing to share with the description flags (stub, volume size, level, threads).

So I branch at the very top of `main`. If `argv[1]` is exactly `--cab`, control passes to a separate `MakeCabinet`, and the existing option loop stays as it is. `--cab` therefore has to come first. `argv[2]` is the cabinet, and every later argument is a file. With fewer than four arguments there is no file, so it is a usage error. For each argument, the text before the first "=" is the source path. With no "=" the member name is the path's `filename()`, so directories are dropped. With an "=" the member name is everything after it. An argument like "a=" would give an empty member name, and probably the writer should be the one to reject that. Errors from the writer are printed with the same "setupbuild: " prefix and exit 1. The usage text also gains the new form.

A test should check both naming cases: a bare path stored under its file name, and a renamed member. It should also confirm that a lone `--cab CABINET` exits through `Usage`.